The parameterised BoundedAtoi cases are reported under bare numeric indices, and a failing case prints as an opaque struct dump. This makes it hard to tell which input broke. Each case should be named and printed by its input text and expected value, as the token-splitting tests now are.

Right now BoundedAtoiCases is instantiated over a list of AtoiCase values without a name generator. gtest therefore labels each case only by its position, and when an expectation fails it prints the parameter as raw bytes. Several inputs are awkward to recognise from an index. Examples are the long run of zeros, the no-break space in u"\u00a012", the Arabic-Indic digits u"\u0661\u0662" and the fullwidth u"\uff11". The CToken split tests get the same treatment together with this file through a shared helper header, so I'll reuse CaseName and QuotedText from "../CaseName.h" rather than invent a local scheme.

I'll add a PrintTo overload for AtoiCase that writes the quoted text and the expected value. I'll also pass a lambda as the name generator that feeds info.index and the UTF-8 form of the text (converted through QString::fromUtf16) into CaseName. Including the index probably keeps names unique, even when two texts would sanitise the same way. It may also keep them valid when a text is empty or non-ASCII. I still need to check how CaseName sanitises, because gtest rejects names with characters other than letters, digits and underscores. The main thing to confirm is that the suite still registers with valid, distinct names.